The list windows each wire their right-click menus differently. The logbook pops up a menu it builds itself and wires each item on its own. The programmable and broadcast schedule windows open a blocking menu and handle the choice afterwards. Menu ownership, cleanup and error guarding therefore vary from window to window. I want every list context menu to behave the same way: non-blocking, cleaned up when it closes, with failures reported under a named handler. Offering no menu off the rows and acting on the chosen entry must keep working as they do now.

Today `LogbookWindow::buildEntryMenu` returns a heap `QMenu` parented to the window with `WA_DeleteOnClose`, or nullptr when no record sits under the position. It connects the "Delete logging" action's `triggered` to a lambda that captures the record id. The connect in `bindHandlers` then pops the menu up. The other two windows use `menu.exec`, which runs a nested loop while the window's timers keep firing. Each window repeats the menu plumbing in its own way.

I'll use the shared `bindListMenu` in the window helpers. It sets the custom context-menu policy and creates the menu under the list with delete-on-close. It asks a builder to fill the menu and deletes it if the builder returns false. It routes `QMenu::triggered` through `runHandler` with the choice name, then calls `popup`. For the logbook, the helper keeps the non-blocking popup it already relies on, because `userIsBusyWithTheList` checks `m_openMenu` for visibility to hold off refreshes. The builder now fills a given menu, stores the record id as a `qint64` in the action's data, sets `m_openMenu`, and returns true. `entryMenuChosen` takes the `QAction` and reads the id back, so the entry is still tied to its id rather than to a row that may shift. I need to confirm that `m_openMenu` is a guarded pointer, since the menu deletes itself on close. The menu is now parented to the list rather than the window, which should not matter.

In the header, `refreshList`, `refreshTick`, `buildEntryMenu` and `entryMenuChosen` become private, with the signatures and comments updated to match. Any callers outside the class need a look. A test should pin down three things. The builder adds nothing and returns false off the rows. The "Delete logging" action carries the record id. Choosing it deletes exactly that id.